Double-clicking a station row in the live controls window can ask the start question twice. On some screens the second press of the double click arrives while the start question from the first press is still open. That press runs the station click again and stacks a second question on top of the first. Answering "No" to one then just brings up the other. A double click on a station should ask the start question exactly once, whatever the answer and whenever the second press arrives.

Today `StationDriver::listacall_banda_Click` runs in full on every click on a station row. The existing test `aDoubleClickOnAStationAsksOnce` covers the case where the second click comes after the question is closed, for "No", "Cancel" and "Yes". It does not cover a second press that is delivered while the question from the first press is still showing. In that case the click handler is entered again from inside its own open question. Nothing stops it, so it asks again.

I'll make the click handler refuse to re-enter. A flag marks that a station click is running, and a nested click returns at once without doing anything. A small scope guard clears the flag on every way out, including the path through `in_trap`. I prefer this to debouncing by time or by comparing row indices. "One gesture, one run" is the real rule, and timing depends on the platform. A click that comes after the first click has fully finished still runs normally, so ordinary reselection is unaffected. The flag probably has to be declared as a member, `scelta_in_corso_`, next to the driver's other state.

The test gains a `sotto_la_domanda` column and repeats each answer with and without the nested press. To model the nested press, the dialog fake's prompt observer selects row 2 of `listacall_banda` once while the question is open. The test checks three things: that the nested press really happened, that exactly one `kInizioControllo` question was counted, and that an examination is in progress only after "Yes".